Level start is supposed to load all the art that bricks will draw. It misses two things. The first is the shot picture a shooting brick fires. The second is the barrel overlay a plain brick gets the first time its gun turns. Both are read from disk in the frame that first draws them, which causes a hitch mid-play. They should be loaded at level start, including when the shooter sits inside a sequence plug-in.

Right now CBrickPlugInFireProjectile only names its sound and fires shots from FireOneShot. It has no part in collecting the art the preload reads. CBrickPlugInGun draws m_GunSequence but also reports nothing. I'm giving both a CollectArt override, matching what the star-fish, speed-up and ball plug-ins are getting. The projectile adds m_ShotSequence. It also has to cover the barrel a non-gun brick will gain. That barrel doesn't exist until it's created at runtime, so I build a throwaway CBrickPlugInGun, call SetDefaults, and let it collect its own sequence. This keeps the default barrel picture defined in one place and avoids copying the overlay's name. A brick that is a CBrickGun turns its own picture, so in that case I skip the barrel. I check this by running dynamic_cast on GetOwnerBrick.

The test has to pin down three things. A plain brick whose shooter is nested inside a CBrickPlugInSequence step should report exactly the shot and then the barrel, and no ball looks. A gun brick should report only the shot. This depends on the sequence plug-in passing collection down to its steps, which I still need to confirm.